The startup benchmark keeps its own private way of standing up a simulated adapter lab: a scratch root, a JSON config of generation-3 adapters with iSCSI functions on each port and, for the first few adapters, NIC functions too, plus the simulator controls. A new benchmark also needs a 16-adapter simulated system, and copying this setup again would leave two versions that drift apart. The lab setup should be shared by all benchmarks, so that any of them can build the same adapter configuration and get the same simulator reset and journal access.

Right now the startup benchmark's anonymous namespace holds everything. `make_config(adapters, with_nic)` writes the JSON. Each adapter gets a serial of the form BENCH%02d, generation 3, PCI bus 16 plus its index, four ports, and iSCSI functions 4 to 7 on ports 0 to 3. When `with_nic` is set and the adapter index is below `kMaxAdaptersWithNic` (8), it also gets NIC functions 0 to 3. `Lab` writes that file under a `vxbench::ScratchRoot`, points `VXIMA_SIMULATOR` at it, and loads and resets `vxtest::SimControls`. The new 16-adapter first-look benchmark needs the same kind of system, so `Lab` can no longer stay file-local.

I'm moving both pieces into the shared benchmark support header, inside `namespace vxbench`, next to `ScratchRoot` and `Client`. That means this header now includes `<cstdio>`, `<fstream>` and `support/sim_controls.h`, and the startup benchmark drops `<fstream>` and `support/sim_controls.h`. I'm renaming the generator to `adapters_config` and the port constant to `kLabPorts`, because bare names like `kPorts` are too generic at namespace scope in a header. The function has to be `inline` since the header can end up in more than one translation unit.

While moving it, I'm folding the two per-port loops, which differ only in their first function number, into one lambda that takes the first function number: 4 for iSCSI, 0 for NIC. The output must match the old generator byte for byte. Same separators, same snprintf head, the NIC list only when `with_nic` holds and `a < kMaxAdaptersWithNic`, and no adapters at all when the count is zero. The scratch prefix becomes the more general "vxima-lab-". `ok()` still fails if the root path is empty or the simulator doesn't load or reset.

The startup benchmark then constructs `vxbench::Lab` and is otherwise unchanged. To check the move, I'd compare `adapters_config` against the old generator's output for counts on both sides of 8, with and without NIC. I'd also confirm that both benchmarks still skip cleanly when the simulator module is missing.